The screen driver that runs scripted UI sessions carries more machinery than it needs. Its failure routine takes a flag that decides whether the open windows, their fields and the focused widget get listed, so a failure on an unreadable script or an unknown step prints only the bare reason. There is also a one-use helper for finding the input window, and a roundabout plugin factory. Every failure should report the same screen state, so a broken run is read the same way whatever stopped it. The code should also be plainer, with driving behaviour otherwise unchanged.

Today `Fail` takes the reason and a `showScreen` flag. It always reports "FAIL " and the reason. Only when the flag is true does it walk `VisibleWindows()` and report each title, a message box's text, the visible line edits with their values, and the focused widget's element name. Two callers pass false: the constructor when the script file cannot be opened, and the end of `Attempt` for an unknown verb. The step-timeout path passes true. So what a failed run tells you depends on which kind of failure it was, and each caller has to choose a flag that adds little.

I want to drop the flag and always describe the screen. I considered keeping a quiet mode for the early failures, but the listing costs nothing there. When the script cannot be read the driver is still being built, so there are probably no visible windows yet and no focus widget. The loop then reports nothing and the focus check fails on a null pointer, so the output stays a single FAIL line. For an unknown step the program is mid-run, and seeing its windows helps in working out where the script went wrong. One uniform output is easier to read and to match in tests. `Fail` stays `[[noreturn]]`, so `Attempt` can still end on it with no return after it.

`InputWindow()` is called only from `Attempt`. I'll fold its two lines in there: take `QApplication::activeModalWidget()`, and fall back to `QApplication::activeWindow()` when none is open. I'll keep its comment beside the code so the reason for preferring the modal dialog stays visible. The result is the same. In the plugin's `create` I'll compute once whether the key matches "kivoscreendriver", still case-insensitively, and return either a new `ScreenDriver` with the parameters or null. That is only a shorter form of the same early return.

The other `Fail` callers just lose their second argument. The timeout message keeps its text, and so do the unknown-step and unreadable-script messages. Nothing else in this file should call `Fail` or `InputWindow`, but a quick search will confirm that before I delete the helper. Neighbouring test code is being tidied in the same spirit, with helpers inlined and duplicated literals folded, so this fits a wider cleanup and not a feature.

For tests, the end-to-end scripted runs should pass unchanged, since driving behaviour is identical. What is worth pinning down is the failure output. A script with an unknown verb should produce the FAIL line naming the verb, followed by the window listing and the focus line. A script step that never happens should still report its timeout message with the same listing. An unreadable script path should yield just the FAIL line naming the file, with no crash from the empty window list or missing focus.